The symmetry scan mixes computation with output: computing the sums also opens and writes the per-trial summary file, and the minimum fit prints its result to the console. That makes the analysis hard to test or reuse without side effects. Its preconditions are checked only in debug builds, so a bad grid or undersized storage goes unnoticed in release. The thread count for large grids is hidden inside the storage instead of being chosen by the caller. The pair-index arithmetic also exists twice, in two different index conventions. I want a pure analysis step with always-on, clearly worded checks.

Today `scanSymmetry` opens KWEESUM.DAT with status "UNKNOWN", calls `computeSymmetry`, and writes one "(2I5,1X,F14.8)" record per trial. `refineMinimum` does the same kind of thing for the minimum fit, printing either the improper-minimum line or the mean, time and error lines. Both tie the analysis to the text-output layer. Since `computeSymmetry` and `fitMinimum` already return everything those writers need, I will drop the writing wrappers and the textio includes from the analysis files. The header comment then describes the scan without the summary file. Whoever called `scanSymmetry` or `refineMinimum` probably has to do the writing itself, and I still need to check those call sites so that the file and console output stay byte-for-byte the same.

The preconditions are plain `assert`s, so they vanish under NDEBUG. They cover the grid sizes, K from 1 with 4K − 1 fitting in int32, reserved capacity in the storage, and `finiteAndMonotone`. I will turn each into a `require` with a message that says what was expected. Because the monotonicity check then runs in every build, `finiteAndMonotone` is always used and the `[[maybe_unused]]` marker goes. The check costs one pass over the points, which is small next to the scan. `fitMinimum` gets the same treatment, and it now also records the rows that `ludcmp` reports as singular.

The thread count moves from `storage.threads` to a `threads` parameter on both `computeSymmetry` overloads. It defaults to a header constant of 2, so existing callers keep compiling. It is passed straight through to `fastSymmetricSums`. This puts the choice with the caller, where it belongs, and not on a buffer holder.

The pair arithmetic is the part I have to get exactly right. This file counts p from 1, with q = i + 2 − p. `fast_scan` uses a 0-based a with b = i − a, a running from max(0, i + 1 − N) to (i − 1)/2, and the trials that pair a running from 2a + 1 to a + N − 1. I will move both files onto one shared helper in the 0-based form. Setting a = p − 1 gives the same bounds. The old pFirst, first + 2 − N or 1, becomes max(0, first + 1 − N). The old pLast, (last + 1)/2, becomes (last − 1)/2. The magnitude of a is `magnitudes[a]`, and the partner pointer `magnitudes + (from + 1 − p)` becomes `magnitudes + (from − a)`. I will also switch the loop indices to signed 64-bit. The old unsigned code needed a ternary to avoid underflow in trial + 2 − N, and a signed max removes that hazard. The pair counts come from the same helper's `count()`, which replaces the local `symmetricPairCount`.

The ordering argument is unchanged: the outer loop over a keeps each trial's additions in increasing a, and the inner additions go to different sums. So the results should match the old code bit for bit, not just within rounding. The 1024-trial blocking stays as it is.

Tests should pin down sums and pair counts identical to the previous output on several grids: N small relative to 4K − 1, so that many trials have zero pairs; trial counts that straddle the 1024 block boundary; and a reversed grid. They should also cover both the fast and the pair-by-pair paths, with one thread and with two. Another test should confirm that a non-monotone grid or undersized storage is rejected with its message in a release build. Finally, a test should check that `computeSymmetry` writes no file.